Saving the screen graph builds the whole compact JSON text in memory before writing it to .zorv/screen-graph.json. For large projects that text can be very big. The graph should be written out as it is produced, in pieces. The file must stay byte-for-byte identical to today's output.

Today write_screen_graph_json returns one std::string, and expected_size reserves room for every node's full widget tree up front, so a big graph's text sits whole in memory before the save. I want an overload that hands the text to a sink in pieces of about `chunk` bytes while it writes, with a default around a megabyte. The save path can then feed a streamed file write that keeps the existing link refusals. Reusing the sample graph keeps this test tied to the golden compact text, kSampleJson, which is already pinned.

The test should pin two things. The concatenated pieces must equal kSampleJson exactly for chunk sizes of 1, 7, 64 and a size larger than the whole text. When the chunk is smaller than the text, there must be more than one piece, so a writer that buffers everything and calls the sink once cannot pass. With chunk 1 the flushing gets exercised at every point where the writer can flush. With the largest size the single-piece case still has to give the same text.